The `cli::options` struct keeps its own copy of every field the lookup commands read: artist, title, address, the tags, kind, pick, output file, json and quiet. `run_command` then rebuilds the query's options from that copy one field at a time. Whenever a lookup option is added or changed, both places have to be edited together, and they can drift apart. The lookup commands should get their options without that hand-copied list.

Today `options` derives from `lookup::site_options` and redeclares the track, tag, kind, pick, output and flag fields itself. `run_command` builds `query::run_query`'s argument by brace-listing `site_of(chosen)`, `query_action_of(chosen.what)` and eleven members in order. Positional aggregate initialisation like that only compiles safely while both lists match. I'll have `options` inherit from `query::query_options` so the lookup fields live in one place. Then `run_command` can copy-slice `chosen` into a `query_options`, set its `what` from `query_action_of`, and pass that on. This probably relies on `query_options` already carrying the site settings, which the header now takes from the query side. That needs checking.

There is a clash. `query_options` has its own `what`, an action, so the CLI's command enum field has to become `which`. Every `chosen.what` in the parser and in `run_command` changes to `which`, and any other readers still need a look. The library, serve and cache calls still use `site_of(chosen)`, so that helper must keep working against the new base. A test should check that get, search and load reach `run_query` with the right action, kind, pick and output, and that `--synced` and `--plain` still set the kind.